The benchmark sources, this throughput scenario among them, are not formatted consistently. Some calls run past the column limit the rest of the code keeps. Empty loop bodies are split over two lines with the braces apart. Short guarded statements are wrapped in some places and kept on one line in others. The same code looks different from one scenario file to the next, and an automatic formatter would keep finding things to change. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the throughput scenario, drain_loop writes its empty `while (client.next_buffered())` body as braces on two separate lines. In run_throughput, the warmup `sleep_for` call with its nested `duration_cast` of `duration<double>(options.warmup_seconds)` sits on one line that is too long. Two of the `report.row` calls also run past the limit: the `mb_per_s` row and the `foreign_load` row. Meanwhile the `redis_pid != 0` and `messages > 0` guards are wrapped onto two lines even though each fits on one. None of this is wrong as code. It just does not match what the formatter produces, and the idle-memory, ghost, handshake and round-trip scenarios have the same kinds of drift.

The fix is to reformat to the configured style and not to hand-edit toward my own taste. Empty bodies collapse to `{}`. Short single-statement `if`s without an `else` go on one line when they fit. Long calls break after the opening parenthesis, or after the last argument that fits, with the continuation aligned as the formatter wants. The warmup sleep moves its argument to a continuation line. The `seconds` sleep right after it already fits, so it stays as it is. I am not restructuring anything. I could pull the repeated `duration_cast<Clock::duration>(duration<double>(...))` into a helper, and it would read better. But that is a code change, not formatting, and it belongs in its own change where it can be reviewed on its merits.

I have to be careful that only whitespace moves. Every expression keeps its tokens and order. The `foreign_load` computation still clamps with `std::max(0.0, ...)` and subtracts server, own and Redis CPU before dividing by elapsed. The redis_cpu row is still emitted only when `options.redis_pid != 0`, and the per-100k row only when `messages > 0`. The row names, units and ordering stay the same, so any consumer parsing the report sees identical output. The same run also touches the sibling scenario files and a Redis client test, where include order gets sorted and single-statement `for` bodies are joined. Those need the same check that nothing but layout changes.

No new test makes sense, because behaviour does not change. What matters is that the project still builds and the existing tests still pass. The strongest check is that running the formatter again over these files produces no further changes, which shows they are now stable under the style.